Long map rebuilds cannot be stopped once they start. A user who cancels a training run has to wait until every unit's smoothed counts, Intersect cells and mutual-information terms are finished. RebuildUnits, and the calls into it, should end promptly when the caller asks to cancel.

Today RebuildUnits writes the priors and then hands contiguous slices of `units` to ParallelFor. Each thread's MapRebuild::Rebuild smooths marginals and then walks every variable group's runs of pair blocks with no exit point, so a caller has no way to cut the work short. I plan to take an optional `Interrupt*`, defaulting to null so existing callers compile unchanged, and pass it down with the ParallelFor thread index. Rebuild then checks ShouldStop once per variable group. That granularity is coarse enough to keep overhead low and fine enough to react quickly. A single check per thread before starting would not help, because one thread's slice is all of that thread's work.

Stopping leaves the tables part-written, and the header comment has to say so. UpdateMap and MapUpdater::Update forward the pointer too. MapUpdater's bookkeeping such as `wholeTablesWritten_` probably needs a look for the interrupted case. A test should pin down that a null interrupt gives identical output and that a triggered interrupt returns early.